Every knob is redrawn from scratch, layer by layer, whenever it repaints. That means the LED ring, the track and value arc, the knurled body, the cap, the glass, the pointer and the soft glows all get drawn again, even when nothing about the knob has changed. With many knobs in a window, and with the logo and wordmark shimmering every frame, this is a lot of wasted drawing. Unchanged knobs should come from an image kept from the last draw. That image must stay visually identical to a fresh draw across value, variant, theme, lights, glow amount and fill colour. Tests should guard this.

Today `drawRotarySlider` does all the work itself. Every repaint rebuilds the ring dots, the arc, the metal body and the radial glow fills. The knob tests follow the same path: `draw` renders through `drawRotarySlider`, and `glows` records the radial gradient centres that one such call produces. Once a knob can be copied from a kept image, those recorded glows disappear from that call. The copy shows up as an image draw, not as radial fills.

My plan is to split the entry point. `drawRotarySlider` will build a key from everything the drawing reads. That covers size, position, start and end angles, fill colour, the three roles, mouse-down and hover state, theme, lights, glow amount, font and text scale. It will then hand `drawRotaryKnob` to a pool of kept layers, which does the actual layered drawing. Splitting the code this way is better than adding a flag to skip the cache, because tests and any other caller get a clean method for direct drawing.

The kept area has to be larger than the box. Ring dot glows and the glow knob's top label spill past the edges, so the area is expanded by an overhang constant. I'll put that next to the other constants in the look-and-feel file.

On the test side, `glows` must call `drawRotaryKnob`, or it would see a copied image instead of the gradient fills it looks for. I'm adding a `drawDirectly` helper that renders through `drawRotaryKnob`.

The key test compares the cached draw against the direct draw, pixel by pixel. Compositing a kept image rounds slightly differently from drawing each layer onto the target, so the comparison can't demand exact equality. I'll allow a small tolerance: a worst channel difference of 3. I'll measure that difference on premultiplied ARGB, meaning the colour channels as stored. Unpremultiplied colour of a nearly transparent pixel can swing wildly even when the stored values barely move. A premultiplied distance is the honest measure of what actually reaches the screen.

The test should also show that the key really follows every input. Each check changes one input on the same knob and compares again, so a stale image would fail. Before the first check I set glow amount to 1.0. I cover two positions at 94 px and a smaller 78 px size. After that comes the depth-knob role, a different theme with a custom accent via `applyTheme`, lights off, glow amount 2.0, and a red fill colour set on the slider.

One thing still needs a look: `LayerCachePool` and `LayerKey` come from the shared LayerCache header. I need to confirm that header exists and that its pool size of 24 is enough for a window's knobs. The wordmark and logo will use the same kept-image approach. Their shimmer needs to be quantised so that the key actually repeats from frame to frame.